The percent-decoding routine carries its own small hand-written helper for turning hex digits into values. I want that custom code gone and the decoding to rely on the standard library's numeric parsing, so there is less bespoke code to maintain. Decoded output must stay exactly as it is today for valid and malformed escapes alike.

Right now `percentDecoded` walks the input. When it sees a '%' with two more characters after it, it calls the file-local `hexValue` on each one. If both are hex digits it combines them into one byte and skips ahead by two. Otherwise it copies the '%' through unchanged. `hexValue` is only a range check over 0-9, a-f and A-F, which is the same thing base-16 parsing in the standard library already does. So I can parse the two characters after the '%' as an unsigned value in base 16. The escape only counts if parsing consumed exactly both characters. Then `hexValue` can go, and `<charconv>` gets included.

The edge cases matter. I keep the `at + 2 < text.size()` bound so a '%' with fewer than two characters after it is never parsed. I can compute the digit pointer before that check because it is at most one past the end and is only read after the check passes. Parsing into an unsigned type means a leading '-' is refused. Requiring the end pointer to land exactly two characters in rejects input like "%4z". Tests should check "%41" and "%4a"/"%4A", literal output for "%zz", "%4z", "%-1", "%+1", a trailing "%" and "%4", and that a decoded byte such as "%FF" survives.